The scanner driver reads `qvfv_config/config.json` beside itself, and that file picks which camera is taken as the scanner. Today the file is read no matter who owns it or who may write it, or the folders above it. A file or folder that another user could replace therefore decides the device. The recognition library is already refused under those conditions. The configuration should get the same treatment: treat it as damaged, fall back to the defaults, and log which path was the problem and why (another owner, group-writable, or writable by others).

At present `CQvfv_sdk_cls::get_config` builds the path from `get_application_path()` plus `qvfv_config/config.json`. It checks that the file exists, then hands it to `read_regular_file`, which only insists on a bounded regular file. If that read fails, or the text comes back empty, `why` is filled in and the damaged path runs. That path logs "the config file is damaged, the defaults are used. [ file ] " followed by the reason, and every key takes its default. Nothing looks at ownership or write bits. A `dev_vpid` in a world-writable file is honoured just like one in a root-owned 0644 file.

The library loader already has the exact judgement I want. It has a `replaceable_by_others` helper in its anonymous namespace that stats a path and reports one of four things: cannot be examined, owned by neither root nor the effective user, writable by others, or writable by its group. It returns "" when none apply. Rather than write a second copy, I'll move it into the shared utilities next to `read_regular_file`, declare it in the header, and drop the local copy. The loader then keeps its `<sys/stat.h>` and `<unistd.h>` includes only if it still needs them; probably it doesn't. I'll wrap the body in a try/catch that answers "cannot be examined", so a thrown `str_format` can't escape into config loading.

In `get_config` I'll check three paths in order: the driver folder, `qvfv_config/`, and the file itself. I stop at the first complaint and set `why` to the path, a space, and the reason. Only when `why` is still empty does `read_regular_file` run. This reuses the existing damaged-configuration branch, so the log line and the fall-back to defaults stay the same. The only difference is that the reason now names a path. I'm keeping the app path in a local so all three strings share the prefix.

The edge cases follow from using `stat`. A symlink is followed, so a link to a 0666 file is reported against the config path as writable by others. The link itself sits in `qvfv_config/`, which is checked too. A sticky 01777 folder still has the others-write bit, so it is still reported as writable by others. I accept that; the sticky bit doesn't stop a new file being created there. Files owned by root are accepted, as they are for the library. A 0444 file and the installed 0644 file must still be read.

The test helpers need a look. `DriverDir::set_config` writes through `write_text`, which honours the umask, so under a permissive umask the file could come out group-writable and tests would start seeing defaults. I'll chmod it to 0644 there. The existing "missing configuration then found" test writes the file directly and should go through `set_config` instead.

The new test should pin down both sides of the rule. With `dev_vpid` "abcd:1234" configured, the accepted cases (0644, 0444) report one device and the configured error text. Every spoiled case reports the two default Quvera entries, and the log contains the damaged line followed by the exact path and reason. The spoiled cases are a group- or other-writable file, an other- or group-writable config folder, a sticky folder, an other-writable driver folder, and a link to a 0666 file. The two chown cases, using uid 12345, can only run as root. After each case I'll restore 0700 on the root and 0755 on the folder so teardown can remove the tree.